The memo box in the toolkit can only be read and scrolled today. A caller cannot replace its text, choose whether long lines wrap or scroll sideways, switch it to a fixed-width font for column output, or ask how tall one line is. It also cannot highlight found text. We want all of this so a search-and-show view can fill the memo and mark matches the way the platform marks a selection. The first match should carry the caret and be scrolled into view, so that the user's keys continue from there.

TMemo wraps a QPlainTextEdit through a MemoWidget. The reading side is there: Text(), ReadOnly(), and SetScrollBars, which maps ssVertical, ssHorizontal and ssBoth onto always-on or always-off scroll bar policies. There is no setter for the text, the wrap mode, the font or the line height, and nothing for highlighting. Most of these map directly onto Qt. Setting the text goes through setPlainText and also has to keep the widget's hasLines flag in step, true only when the text is non-empty. Wrapping chooses between WidgetWidth and NoWrap. A fixed pitch uses the system fixed font from QFontDatabase, and turning it off resets to a default QFont. The line height comes from lineSpacing in the widget's font metrics.

For the marks I could move the real selection, but that allows only one range, and the user clicking would clear it. Extra selections can hold many ranges, stay separate from the caret, and are replaced in one call, so an empty list clears them. Each mark picks its line with findBlockByNumber. Lines that don't exist are skipped. The range runs Length characters from Column inside that block and is coloured with the palette's active Highlight and HighlightedText, so it looks like a native selection. After that I put the caret at the start of the first mark rather than keeping its selection, then call ensureCursorVisible. A column that runs past the end of its line is not checked here. Callers probably pass valid positions, but that still needs a look.

The header needs the TMark struct and the new declarations. The testing helpers need ways to read the marked texts, the caret's line, and whether the caret is in view, plus a fixed-pitch field on the shown font. Tests should pin down that the marked texts come back in order, that an out-of-range line is dropped, that the caret lands on the first mark's line and is visible after scrolling a long text, that an empty list clears the marks, and that fixed pitch reports a fixed-pitch font.